Compacting from the main window today runs synchronously on the UI thread against the window's own store connection. It cannot be cancelled. If it fails, it stays silent: the result is simply turned into a bool and thrown away.

I want both "Compact All" and "Compact Folder" to run in the background under a progress dialog with Cancel, while the window keeps its folder open. A cancel should leave the store untouched. A real failure should show an error box that says why it failed. This matters because compacting a large mailbox can take a long time, and a silent failure leaves users guessing.

Right now TTriForm::CompactFolder and CompactAll call TOEFolder::CompactFolder and CompactStore. Those go through the window's own FNamespace or FFolder, and from there to TStoreConnection::CompactAll, which runs VACUUM, or CompactIncremental, which runs incremental_vacuum. Both return bools that the form ignores, so errors vanish. The connection belongs to the UI objects, so I can't move this work to another thread without sharing that connection across threads. That is why I'm not just wrapping the existing calls in a worker.

Instead I'll add a static TOEFolder::CompactStoreFile(path, whole, keepGoing). It opens a fresh TStoreNamespace on the file path. For a whole compaction it calls CompactAll. Otherwise it opens the root folder and calls Compact, because free pages belong to no folder and any folder hands them back. The keepGoing callback is threaded down through TStoreNamespace, TStoreFolder and TStoreConnection, where a shared Compact(sql, keepGoing) sets it on the database. I'll clear it with a scope guard so that a throw or a stop doesn't leave it installed. A stop makes the operation return srCancelled with the store unchanged. I'll reset keepGoing before the WAL checkpoint, so the checkpoint itself can't be interrupted.

The form runs this through RunInBackground, labelled with the native path. Any result other than srOk or srCancelled produces an ErrorBox built from kCompactError and StoreResultText, so a cancel stays quiet. The folder header loses the old bool methods, and the form header gains a private Compact(bool whole).

Tests should pin down several things. A store-level test should cancel on the second check, get srCancelled with the inbox ids unchanged, and then succeed with a smaller file, all on a second connection beside the first. A window test should fill Deleted Items with thirty 64 KB messages and delete them, then check that compacting everything shrinks the file while the inbox is open. It should then inject a Compact fault and expect exactly one message box containing "could not be compacted (injected failure)", with the inbox still listing its three messages.